A component picked from the palette but not yet placed on the canvas is treated as part of the drawing. The calculation run adds its supply current and accepts an armed LNB as a signal source. The bill of materials, the saved picture and the printout all include it as if it were drawn. An object picked up for moving is also counted at the cursor rather than at its committed place. Everything that reads the network should see only what is actually committed. An armed component must not change any result, and the arm itself must stay ready for placement.

Today an armed component lives in the table's free row at `CurObject`, after the committed rows, with its kind and position already filled in. When the user picks up a placed object, it also sits at `CurObject` with its moved coordinates, and `LineEditSave` holds where it came from. The placement commands have two scoped guards. `UnplacedSourceSlotHidden` marks the armed LNB's or antenna's `SatUsed`/`TerrUsed` slot as free. `HeldObjectAtItsPlace` restores the held object to its pick-up place and ends the table at `ObjectCount`. Their comments tie both to saving a project. Every other reader walks the table as it stands, so it sees the armed row and the held object at the cursor.

That is the cause. "Committed drawing" is only defined inside those save-time guards. The run, the estimate, the bitmap export and the print each read the raw table. So an armed LNB feeds the signal calculation, its supply current gets counted, and a held object is costed and rendered at the wrong place. One option is to wrap each of those entry points in the same two guards. I would rather not. The guards temporarily rewrite global state and swap `CurObject`, so every new reader must remember to take them. A reader that forgets silently reintroduces the bug.

Instead I move the idea into the model, in `model/committed_drawing.hpp`. `HeldObjectRow` reports which row is a picked-up committed object, and `PutAtPickUpPlace` returns it to its saved place, including a line's orientation, bends and route style. `PutBackPickedUp` then uses these in place of the local `HoldsPickedUp`/`RestorePickedUpPlace`. Once that exists, the two guard classes and their definitions go away. The save path and the other readers probably need to move onto the committed view, which means checking each consumer that now iterates rows up to `CurObject` or trusts the slot flags.

There are edge cases. A held line carries its bend row after it, so the committed view must take both rows from the pick-up state. The armed LNB keeps its reserved `SatUsed` slot for its whole life, because the arm still has to place into it. So the run must ignore the armed source rather than clear the flag. If the only LNB is the armed one, the run should report the existing "Missing signal source (LNB)" message. After any of these operations the arm must still be live: `PendingKind` is unchanged and the free row still holds the component.

The test opens a sample project and sets socket and cable prices. It then captures the estimate grid, the saved bitmap bytes and the status bar text after a run, and expects a total of 158. It arms kinds 210 and 183 in turn, moves the cursor, and requires all three results to be identical, with `PendingKind` still set. It then picks up the LNB, moves it, and expects the same results while the object's own `kX` still shows 700. Last, it arms an LNB with its band 1 output on a line's start in a fresh drawing. It checks for the missing-source message, and that the armed LNB's `SatUsed` slot is still taken.